Two things go wrong when a program is translated in place. First, if the program already ships the variant file being written, for example its own Chinese properties, that file is rewritten as if it were new. Its comments, its order and any keys the source lacks are lost. The wanted result keeps everything the file has, puts the catalogue's translations into it, and adds the source's missing keys after its own. Second, if a step fails partway through a folder in place, some files may already be replaced. The run should be all or nothing: it puts back every file it touched and says so in the error.

Right now the bundle test treats a variant that lands on the program's own file the same as one written into an empty spot. It compares against `ExpectedVariant(!c.existing.empty())`, which is built from the source. That is the behaviour I want to change. When `c.existing == c.variant`, the output should be the program's file with only the catalogue's values swapped in. That covers `greeting` and `menu.file` as escaped Chinese, plus `old.key=Old value`, which only the variant has. The source's missing keys, `menu.quit` and `count`, follow after it. I will write that expected text out literally in the test. I want it to read as a concrete file rather than pass through a helper that could hide the rule. The properties writer test elsewhere pins the merge rules themselves: the variant's order, comments, line ends and Latin-1 encoding are kept.

The fault test is the bigger part. For a folder in place that is committing, the current check accepts a mixed state. Each file is either as it was, or whole as translated with its original under `.bak`. New variant folders may or may not exist. That tolerance exists only because files are put in place one by one with nothing undone on failure. A user left with half a translated folder cannot tell which files changed. I want the same guarantee the single-file and copy-out shapes already give: on any injected failure, `TreeState::Of(input, false)` equals `inputBefore`. The long per-file loop collapses into that one assertion. The comment above it should say that every file replaced before the failure was put back.

Undoing needs its own error kind, so that the message can say the in-place change was rolled back and not merely that one file was not replaced. I am calling it `InPlaceUndone`. `NamesTheStep` has to accept it. When it carries a real step, such as creating the temp file or writing, it should match exactly as `NotReplaced` does, so I fold it into the `replacement` flag. Some failures have no replacement step at all: the stat, making a folder, or copying attributes. For those the error carries `ErrorStep::None`, and I accept it only for `FailStep::Stat`, `MakeFolder` or `CopyAttributes`. Being that narrow keeps the test from passing on an error that just forgot to name its step.

The run will probably leave a small hidden record next to the program. It notes what an earlier in-place run wrote, so that a later run can restore originals or drop files it added before. In the tests its names are `.fold.classlingo` and `.app.jar.classlingo`. The fault loop's `reset` removes a fixed list of paths between cases. It must now remove these too, or one case's record would leak into the next and change what that run decides to replace, restore or delete. Whether the record itself belongs in the before/after tree comparison still needs a look, since the comparison reads the input folder, not its siblings.

Edge cases to keep in mind: a variant that is empty should take all the source's keys. A variant whose keys come in a different order from the source's keeps the variant's order. The CLI safety test changes its second catalogue so it keys on `Hello` rather than `你好`. That way the third run translates again from the backed-up original instead of from already translated text, and it reports both the kept backup and the earlier in-place result.

What the tests must pin down: the exact bytes of an updated own variant; an input folder left byte-for-byte unchanged after any failing step in place; and an error that names the step, or names none only for the steps where no replacement was under way.